When a picture arrives from the camera, the saver writes it (or rescues it to the Unsaved folder) but tells its caller nothing about whether that worked. Camera control therefore cannot tell a shot that is safely on disk from one saved nowhere, and it may delete a picture from the camera that exists nowhere else. The saver should report, for each shot, whether it is whole on disk. For a RAW+JPEG shot, that means both files.

Today `saveImage` and `saveRAWAndJPEGImages` return nothing. `saveImage` runs `writeShot`. If the target was not written, it shows the rescued file when display-after-capture is on and returns early. Otherwise it goes on to bracketing, import queuing and `captureSaved`. A caller therefore cannot tell "rescued" from "lost". For the pair, only `rawTarget.written` drives `captureSaved`. A rescued file should count as saved, because the caller only needs to know whether the bytes exist somewhere on disk so it can keep the original on the camera otherwise. So I give `Target` a small `onDisk()`, true when it was written or has a rescued path. Both functions return a bool. The early-return path in `saveImage` returns `target.onDisk()`, and the success path returns true. The pair returns true only when both the RAW and the JPEG are on disk, since a lost RAW with a kept JPEG is still a lost picture.

Throwing or emitting a signal would be heavier, and camera control probably wants the answer inline. The header comments need to state the contract. The callers in camera control still need a look so they leave the picture on the camera when false comes back. A test should cover four cases: written where it belongs, rescued, saved nowhere, and a RAW too large for either place while the JPEG fits. For each, it should check the pair's result and a following single JPEG.